When traces with different sample spacing are compared, for example a 25 m and a 50 m trace each recorded in 1000 samples, their pulse edges are lined up by sample index rather than by distance. The echoes then land at different points on the shared distance axis. This shows in the drawing, in the read-outs and in the difference trace, so echoes that should cancel do not. Traces should line up by the distance of their pulse edges. Traces of equal spacing should behave exactly as they do today.

Today displaySample shows sample index + TraceEdge − FirstEdge, where FirstEdge is the smallest edge sample index found by searchEdge. That only works when every trace has the same Length/Count. Otherwise, a sample offset in one trace is a different distance from the same offset in another. The view code repeats the same expression in normalise and in renderTraces. I want to track the earliest edge as a distance, FirstEdgeDistance = k·Length/Count. searchEdge keeps it by the same rule as FirstEdge: take it when it is smaller or still 0, and only for a finite value, with a slot of Count 0 counting as distance 0. Each slot's shift then becomes TraceEdge minus FirstEdgeDistance converted back into that slot's samples. I round here rather than truncate, so that equal spacings give back FirstEdge exactly and nothing changes for the common case. The result goes through guardedTrunc with ±IndexLimit, and a zero Length gives 0 samples per distance. searchEdge now returns early when no rise is found (k < 0), as the old condition effectively did for FirstEdge.

Putting this in one edgeShift(slot) helper means normalise and the renderTraces "displayed" count can use it too, instead of the old difference. The header comments need updating to match. A test should build a fine and a coarse trace with edges at different distances and echoes 10 m past each edge. It should check the expected shifts in both reference orders and that the echoes meet on the axis within one coarse sample. It should also check that the difference cancels the echoes.